Recovering an abandoned rename batch leaves debris in the target folder. If a batch's hidden kept entry is not a regular file, recovery skips it, so it stays there indefinitely. If a batch was killed while its journal was still being written, that half-written hidden journal is never cleared either. The batch-journal tests also need to describe the folder as it should look afterwards: where the original is untouched or was already copied, only the expected name is left. Separately, the test sources should be brought into the project's usual formatting.

Today `recoverBatch` reads the status of each kept entry. If the entry is not `FileStatus::Type::Regular`, it moves on with `continue`. That covers two different cases: the entry is missing, or the entry exists but is something other than a regular file. The second case is the problem. The hidden file was made by the batch, so nothing else will ever remove it. The better rule is to skip only when the status says the entry does not exist. Anything that exists but is not regular gets removed, exactly as an entry still in sight would. It must never be restored in place of the original. In the same area, `recoverAbandonedBatches` lists only names starting with `fileNamePrefix()`. So a dot-prefixed journal left by a batch killed mid-write is never looked at. Such a journal named nothing yet, so claiming it and finishing it is enough; there is nothing in it to act on.

In the batch-journal test, the `keptContentComesBackOnlyWhenOutOfSight` data describes what the folder should contain after recovery. For the "original untouched" and "copied" rows it currently expects both "a.jpg" and "b.jpg". I am narrowing both to just "a.jpg". I need to check the test body to confirm "b.jpg" really is no longer created by the setup. The local `hardLink` helper in the anonymous namespace probably has no callers left once that is settled. I am removing it, which also drops the direct `::link` call from this file, and keeping `raw`.

The "gone" and "replaced" rows stay as they are. A free original name restores to "a.jpg". A taken name restores beside it as "a (復元).jpg", following `besideName`. The refusal rows in `journalsNotWrittenByABatchAreRefused_data` keep the same inputs; they are only rewrapped. The same goes for the odd-names round trip.

Beyond this file, the rename job test fixture should delete its temporary tree on destruction, using `TestFiles::removeTree`. The long data tables in the other tests only need reformatting. A test should pin down three things. A kept entry that exists but is not a regular file is removed rather than restored, and the original name is left alone. An unfinished dot-prefixed journal is cleared without any other file being touched. The listed names after recovery match each situation exactly, with nothing hidden left behind.